Two gaps in the command-line tool. Under --json or --quiet, success messages and result lines still reach standard output, so a JSON document gets mixed with text and "quiet" runs are not quiet. Importing a single long recording also shows no sign of life for seconds.

Today TerminalHost::ShowMessage writes every Success message to out_, and PrintResult writes every line. Nothing in the host can suppress them. A command that prints a JSON document, or runs under --quiet, therefore gets stray text on standard output. I add a successSilenced_ flag to the host, with SilenceSuccess and SuccessSilenced. ShowMessage and PrintResult check it, and failures stay untouched. Silencing in the host is better than guarding each call site, because the commands already route through these two functions. The info command writes rows straight to Out(), so it has to consult SuccessSilenced itself. I still need to check where the flag is set for --quiet and --json.

For the import I expose the host's TerminalProgress through Progress(). A BusyLine can then draw elapsed time while the file is decoded. It gives way to a percent bar once encoding reports progress. Tests should confirm that a --json import emits only the document, and that errors still appear under --quiet.